Scripts calling the project object's CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings or CopyRegistryKey get error 438 today, because these helpers are reachable only from the engine's C++ code. Scripts need to call them by these names.

Today these project-file helpers live in the projectfile layer, and the engine's own C++ callers use them there directly. The AGP class neither declares nor registers them, so a by-name call from a script finds no member and fails with 438. CopyDefaultSettings and CopyRegistryKey only need registering in classInfo, which probably means they already exist as AGP members. The other four need declarations on AGP. I add them as thin forwards through ProjectOperations, the way GenCheck already works, rather than including projectfile headers in AGP and breaking the layering. The projectfile installer then fills in four new function pointers. If nothing installs them, the shared installedOperation lookup handles the call, and the header comment says that is error 445.

The installed writers return bool, but the AGP wrappers return void. This fits, because the writers report their own failures and do not raise. The compareVersion and writeUtf8File pointer types take u16string_view where AGP takes u16string, so those two wrappers convert on the way through. Tests check that the members come back in interface order and that each can be reached by name. They cover CompareVersion's 2, 1, 0 and -1, BoolToNum on "True", an empty string and false, the plain and BOM-prefixed file output, and that the two copy members resolve to a dispatch id.